Finding the help folder means reading the program's own path from /proc/self/exe, and this is done by hand in the compiler's help-path code. That lookup should be a shared platform helper, so that each place that needs it does not repeat its own readlink buffer handling.

Right now HelpFolderPath reads /proc/self/exe with readlink into a 4096-byte vector. If the result is empty, an error, or fills the whole buffer, it falls back to the /usr/share/<program>/<help folder>/ path. Otherwise it passes the link target to HelpFolderPathFor. The raw readlink call and the truncation check are platform detail sitting in engine code. The platform file header is getting OwnExecutablePath, which returns the program's own file or an empty string when the system does not say, so I call that instead and include common/platform/file.h.

The fallback condition becomes an empty string. That keeps the same behaviour only if the helper also gives back empty for an over-long or failed read, so I need to check how it is implemented. HelpFolderPathFor itself stays the same. A test should pin down that an empty own path still yields the /usr/share guess, and that a real path is passed to HelpFolderPathFor unchanged.